The fit report misleads or breaks in several ways. When a fit fails, the report shows zero coefficients and differences as if the fit were perfect, and nothing says it failed. Column titles with accented letters or units such as °C or µm are padded and cut by bytes, so their headings come out misaligned and can be cut inside a character. A second report build on a very large data set is cut at the line limit with no note. Saving under a new name leaves the old file name in the report. And a coefficient of 1 for constant measured data reads as an excellent fit, when it is only 1 by definition. Each of these should be reported plainly.

The header builder in AddHeader has two switch statements on m_nCurveType. One prints the curve type and order, and the other prints the equation and its coefficient lines. The statistics view, the document summary and the plot each keep their own copy of the model names and cases. I want one curve model table, reached through FindCurveModel, that gives the caption, whether the order applies (usesOrder), whether the model fits X from Y (xFromY), the equation lines, and the coefficient count. That way a fifth model, or a change of wording, cannot leave one place behind. I could add the new cases to each switch, but that keeps four lists that drift apart. An unknown curve type still prints no type line and no equation, as the switches without a default did, and the sum line falls back to "Y-YComp".

A failed fit is the main problem. After a fit fails, the doc is probably left with zero coefficients and zero performance, so the report reads like a clean result. When m_strFitFailure is not empty, I put a "Fit Failed:" line and a rule right after the title block's rule, so it sits at line 4, ahead of the curve type. After the build, I also put the same text in status pane 0. One small function builds that text, so the report line and the status text cannot differ. The plot should match this by drawing only the pairs for a failed fit. Because this adds two header lines, kMaxHeaderLines grows from 32 to 34.

Related to this: when every measured value is equal, the coefficient of performance comes out as exactly 1.0. I add one line that says so, but only when the fit did not fail, m_dPerformance is 1.0, and MeasuredValuesAllEqual holds. The wording names X or Y depending on xFromY. I still need to check that the helper tests the X values for an X-from-Y model. The existing SetPairs fixture fills equal rows, so it needs a performance other than 1 to keep its expected headers free of this note.

TitleCell currently takes min(title.size(), 19) bytes and writes them into the dash template in place. A two-byte é therefore takes two dashes' places while filling only one column, and the cut can land inside a character. I will take a character prefix with Utf8Prefix and count it with Utf8Length. Then I build the cell as the dashes before the title, a space, the title, a space, and the dashes after. The byte length changes, but the count of 21 characters holds.

The line-limit note is appended once per builder. A second BuildReport on the same builder, such as a refit of a large set, is therefore cut silently. I will set m_bLimitNotePending again at the start of every BuildReport. When a file is saved under a new name, the "Data File:" line at index 2 goes stale. A small function will rewrite it, but only if that line still begins with the label, so it does not touch a report with a different layout. Its callers on save still need to be wired up.

Tests should pin down the following. Titles with é, µm and ∆T °C are centred by characters, and a 22-character title is cut after its 19th character. Two builds at kReportLineLimit both end with kLineLimitNote. A failed fit puts the note and a rule at lines 4 and 5, yields 20 lines, and sets the status text, while a good fit has neither. Equal measured values produce the "by definition" line.